The object edit pages (cameras, bananas, sprites) and the tilemap manager work against two host interfaces and reach global ROM info and program paths instead of asking their host. They should all use the one stage window host for ROM info, paths and windows.

Today ObjectPage takes a LevelEditHost& in its constructor and keeps it as a member. The pages built on it then read ROM data through the global romInfo(), as in bananaSetNameText, fillSetCombo and the sprite typeName overload. The tilemap manager is attached to a separate StageEditHost and builds chip paths from the global appGlobals(). So there are two host abstractions plus hidden globals. That makes the pages hard to host or test on their own, and the name lookups can drift from the ROM the host actually has open.

I am folding this onto StageWindowHost. ObjectPage's constructor and its host member take that type, so the derived managers' constructors and their edits helpers follow. Free helpers such as spriteTypeLabel and bananaSetNameText take a RomInfo explicitly, and SpriteSelectDialog gets host.romInfo(). Callers of those helpers elsewhere probably need updating, and the edits classes must accept StageWindowHost. A test should check that labels come from the passed RomInfo, not global state.